When an operator works through a search's study list with "Next Study", every step starts a fresh retrieval. The operator then sits waiting while the whole study is moved, and the screen shows only "Receiving Images ..." with no sense of how far along it is. The next study in the list should already be arriving in the background while the current one is being labelled, so that moving on is close to instant. The state panel should show how far a retrieval has got, for example "3 of 4". A benchmark must also be able to switch this behaviour off so the station can be measured without it.

Right now openNeighbour goes straight to retrieveStudy for both directions, and beginRetrieval runs a station::Retrieval with only two callbacks, one for state text and one to start the watchdog. The state panel has a single label, lblState, so it can't report progress. Waiting on a full move for every "Next" is where the operator loses time. I'll have the window own a station::FetchAhead, built on the viewer's reception. After a retrieval finishes, fetchNext starts moving the list's next study on its own thread. When the operator steps forward onto that exact study, and its fetch hasn't failed, showFetched shows what has already arrived and waits for the rest. Stepping backwards, picking a different study, or a failed fetch all fall back to the ordinary retrieval, because that path already carries the failure handling.

There are some edge cases. The fetched study can go stale. A new search can change what comes next, so after the search button I drop the fetched study if it no longer matches list_.next(). beginRetrieval drops whatever was fetched, because the operator has gone elsewhere. Progress reports can arrive late from an earlier retrieval, so I count retrievals with retrievalSerial_ and only show a report whose serial is still current. Reports from the background fetch are only shown while the window is actually waiting on it, which the waitingOnFetched_ flag tracks. State clears the progress label, so a new state message never shows old counts. The flag fetchAheadEnabled_ defaults to on, and the setter setFetchAhead lets a benchmark turn fetching ahead off.

The header needs the new lblProgress label under lblState, the FetchAhead member kept in a unique_ptr, the new private helpers, and the new includes. A test should pin down several behaviours. The next study is held by the reception after the first one opens. "Next" shows it without a second move. A fetch that fails falls back to a normal move. A new search drops a fetch that is now stale. Progress text only shows for the current retrieval.